Events sent to the server during a sync need a UTC timestamp. Today the sync request leaves the current time empty. Both the GUI sync and the command-line sync should pass the real current UTC time, and tests should be able to fix that time so they can check the stamp that is sent.

SyncCommand::run fills the SyncRequest from the shell: the files, the special days file and the calendar. It never sets the time the outgoing events are stamped with. The request apparently has a utcNow field, and the worker job only receives a copy of the request. So the time has to be taken on the calling side before the job is queued. I could have the command read a system clock directly, but that would make the test depend on the wall clock. Asking the SyncShell for utcNow() fits how files() and specialDays() already reach the command, and a fake shell can return a fixed value.

That adds a pure virtual to SyncShell, so every implementer has to follow. SyncLink forwards utcNow() to a new utcNow function in SyncWindowCalls. MainWindow supplies that function from m_controller.clock(). The terminal syncCommand sets utcNow from environment.clock. In the test, the fake shell returns EncodeDateTime for 2026-12-07 03:00:00, which needs the Julius header. The existing test then checks that the request reaching the sync service carries exactly that value, alongside the check that saving happened first.